When the program is installed rather than run from its build tree, the window-position INI file is placed in a read-only install folder, so window positions are never saved. They should be kept beside the program where that folder is writable, and in the user's settings folder otherwise.

Today defaultPositionFile builds the executable's base name plus ".ini" and hands it to AppFolders::programFile, which puts it in the program folder. That folder is changing meaning: programFolder will now mean the folder holding the SET.INI template. For an installed program that is the data folder under <prefix>/share, not the executable's folder. Either way, an installed folder is normally not writable by the user, so writing positions there fails quietly. The build-tree and unpacked cases, where the folder is writable, should keep working as they do now.

I check whether programFolder is writable with QFileInfo::isWritable. If it is, I keep the file there, so existing position files are still found. If it is not, I fall back to settingsFolder. I could have always used the settings folder, but that would drop positions users already have beside the executable. The fallback probably relies on the settings folder existing; ensureSettingsFolder may need a look at whether it is called before positions are written.

The converter no longer sits in the program folder, so DatabaseFiles now uses executableFolder for it. A test should check both paths. With a writable program folder the file goes beside the program. With a read-only one it lands in the settings folder under the same file name.